In the customer card's one-off services list, a row can be posted even though no service was ever chosen in it, or its service was cleared. Such a row is stored, appears in the list with no name, and bills nothing, so it looks recorded when it isn't. Posting it should be refused with an error that names what is missing, "Не выбрана разовая услуга". The row should stay as typed, nothing should be stored, and nothing should be queued, just as happens today when the row's day is missing.

The card's one-off services dataset, cdsCustSingleServ, already has a BeforePost rule installed in TcustDM::InstallApplyRules. It refuses a row whose SERV_DATE is null with "Не введена дата разовой услуги", because such a row would be billed in no month. Nothing checks SERV_ID. A row inserted through the navigator with a day but no service passes BeforePost and reaches storage. It then has no name in the list and no tariff to bill.

The fix belongs in that same BeforePost handler, not in the form or the navigator. That way every route that posts the dataset gets the rule, and the refusal surfaces the way the date refusal already does: an EDatabaseError that becomes an mtError message while the dataset stays in dsInsert. I test SERV_ID through isNullValue on its Value(), not IsNull on the field. That catches a lookup value that is present but empty as well as a field that was cleared. I put the service check before the date check. A row with neither gets the more basic complaint first, which seems the more natural one to show, and the order only matters when both are missing.

The existing test covers only the missing day. It appends a row, sets SERV_ID to 60, clears SERV_DATE and posts. I'll turn it into a small table of cases. One clears SERV_DATE and keeps SERV_ID at 60. The other clears SERV_ID and keeps SERV_DATE at 3 June 2024. Each case gets its expected refusal text. Each case starts the row through the navigator's insert button rather than Append, so the user's real path is exercised and the dataset state is asserted before anything is set. Then it posts through navSingleServ inside guard and flushes posted events.

The test should then check that exactly one message was requested, that it is an error with the case's text, and that the dataset is still in dsInsert. The kept field should not be null, meaning the row is still as the operator typed it. The committed SINGLE_SERV snapshot taken before the loop should be unchanged. Each case ends with Cancel, so the next insert starts clean. Taking the snapshot once, outside the loop, also shows that the first case left nothing behind for the second.

One thing still needs a look. InstallChargeRules is called on this dataset with SERV_DATE and SINGLESERV_ID. Its own BeforePost work should not depend on SERV_ID being present, and its order relative to the new check should not let it touch storage or the queue before the refusal. The "nothing queued" part is covered in spirit by the committed check staying equal. I'll keep both asserts per case under SCOPED_TRACE with the cleared field's name, so a failure names which case broke.